Pinned screenshot windows should keep the image's proportions when the user resizes them from the edges. Today the aspect-ratio hint code lives inside the pin window alone, and other floating panels cannot reuse it. The hint also needs to be reapplied after code moves or resizes the window, because the window manager drops it. The panel base should also stop asking about compositing on every call, and it can drop its unused stored focus kind.

Right now PinWindow::keepAspect talks to X11 itself. It carries its own qtConnection helper built from QGuiApplication's X11 native interface, checks that the window is created, and calls x11::setAspectRatio with the image size, clamped to at least 1. None of this is specific to pins, so I'll move it into FloatingPanel as a protected keepAspectRatio(QSize). It returns early when the native window isn't created yet or the ratio is empty. PinWindow::keepAspect then just passes the clamped image size. I still need to check that qtConnection and the x11 header are reachable from the panel's file now that the pin file drops them. The header comment should warn callers that moving or resizing from code drops the request, so they must call it again after each.

While I'm in the base class, compositing() currently asks compositingManagerRuns() on every call. I'll compute it once in the constructor and keep it in m_compositing, and the comment will say the value is taken when the panel is made. m_focus and focusPolicyKind() go away; the constructor still uses the focus argument through flagsFor, and I should confirm nothing else calls the accessor. For the test, the X11 pin test should read WM_NORMAL_HINTS for the 400x300 pin. It should check that the program-aspect flag is set and that the min and max ratios both equal 400:300.